The benchmark sources have drifted from the project's formatting style. Includes are out of order, with the `support/` helpers wedged between platform headers. There is a stray double blank line at the top of the anonymous namespace, and its closing brace has no trailing comment. Long lines appear in the benchmark registrations, the slip-log generator and several labels. Running the formatter over these files produces a pile of unrelated churn. The benchmark files should be brought into line with the formatter's output so that later edits show only real changes. Every benchmark must behave exactly as it does today.

In this file the includes go `platform/MessageBox.h`, then the two `support/` headers, then `platform/Registry.h` and the `racelog` headers. That is not sorted. The anonymous namespace opens with two blank lines and closes with a bare brace, while other benchmark files already end with `} // namespace`. Each of the three registrations, for save, load and slip-log load, is one long chain of `Unit`, `Repetitions` and `ReportAggregatesOnly` on a single line. The slip-log generator builds each CSV row with a long `QStringLiteral` and nine `.arg` calls, indented against `content +=` in a way the formatter would not choose. None of this is wrong at runtime. It is noise that shows up whenever someone runs the formatter to touch something real.

I want to apply the project's formatter rather than hand-edit these spots. That way the result is reproducible, and the next run is a no-op. The weather-lookup, registry and serial-link benchmarks have the same problems: unsorted `support/` includes, one-line `BENCHMARK` chains, over-long `SetLabel` ternaries, statements packed several to a line, and misaligned trailing comments. They probably all get the same pass together, so the benchmark sources end up consistent with one another.

The formatter sorts the `support/` headers to the end of the project-include block. I check that this cannot change meaning. `MsgBoxRecorder.h` still comes after `platform/MessageBox.h`. `SampleRaceLog.h` now comes after the `racelog` headers, so anything it might lean on is included earlier than before, not later. If a helper header were not self-contained, this order would only hide that, not break it. The registration chains keep the same calls in the same order. The save, load and slip benchmarks still report in milliseconds over five repetitions with aggregates only. The registry benchmarks keep ten repetitions with microsecond units.

The slip-log generator needs the closest look, because the data it writes drives the timing. Reflowing it keeps the two adjacent string literals, which the compiler still joins into one format string. It also keeps the nine `.arg` calls in their original order, including the zero-padded two-digit fields and the `"L"`/`"R"` lane choice, and the final `.toLatin1()`. The hundred thousand rows come out byte-for-byte as before. Changing the indentation of a continued expression cannot alter the value. I still want to compare the literal text character by character after formatting, since a stray edit inside the string would silently change the input.

In the other files, the reflowed ternaries inside `SetLabel` and the realigned chained conditional in the pseudo-terminal benchmark keep their conditions and label strings unchanged. The column-aligned `kSwitches` table only gains padding spaces inside the brace list, and still holds the same fifteen names. Splitting the `WeatherData` field assignments onto one line each leaves the values untouched.

To confirm this is purely cosmetic, I build the benchmark binaries and list the registered benchmarks. The names should be identical and each should report the same units and repetition counts. A run should show the same labels, such as "found", "empty", "one record each" and "panel open". Re-running the formatter over these files afterwards should produce no changes. That no-op is the check worth keeping, probably as part of whatever format check the project runs.